The sync and reconciliation code currently writes its own SQL against the messages and search tables. It also keeps a private copy of the rule for how flag lists are stored. Deleting server-gone messages, wiping a folder's cache after a UIDVALIDITY change and updating flags for a UID each live outside the storage layer. The same JSON flag format is encoded in two places that could drift apart. I want the storage layer to own these message-table operations and the one stored flag format, so core code only calls it. Behaviour must stay the same.

Right now the messages storage file offers single-message deletion, which removes the messages_fts row and then the messages row under one db.with. It also has a flags_json helper hidden in its anonymous namespace, which builds a compact JSON array using the replace error handler. The reconciliation code can't reach that helper, so it has its own flags_json wrapped in try/catch with a "[]" fallback. It also has an empty_folder_cache that deletes a folder's search rows and messages, and it loops over vanished ids in a db.transaction running the same two DELETEs by hand. That is duplicated SQL and a duplicated storage format in core code.

I plan to move the per-message delete statements into an anonymous-namespace helper that takes a Connection. Public delete_message then wraps it in db.with, and a new batch delete runs it for every id inside one db.transaction. That keeps what reconcile has today, where either all vanished messages go or none do. The folder-wide delete moves over exactly as empty_folder_cache was written. It uses db.with, not a transaction, and deletes the search rows via a subselect on folder_id before deleting the messages. I'll document it as one lock hold without a transaction rather than quietly changing its semantics. I'm also adding a flag update keyed by folder and UID. It encodes the JSON before taking the lock and changes nothing when the UID isn't cached. Finally, a Connection-level helper to drop a message's attachment rows, probably for the body-download path that replaces an attachment list.

flags_json leaves the anonymous namespace and becomes the single public definition, declared in the header. The reconcile copy caught std::exception. The storage copy relies on error_handler_t::replace, which probably covers the invalid-UTF-8 case that could otherwise throw. I'll keep the storage version as the canonical one. Overload resolution between the two delete_message functions is fine, because one takes Database& and the other Connection&.

Other changes go with this. Reconcile drops its nlohmann include and its local helpers and calls the storage functions instead. Its pending_flag_uids read now returns a Result, so the caller chooses the empty-set fallback explicitly. The include here moves from storage/rows.h to storage/row_readers.h. I still need to check that the new header provides everything this file used from the old one. The outbox SQL is moving to its own storage module in the same sweep.

Tests should check several things. The batch delete removes both the messages rows and their messages_fts rows, and rolls everything back when something fails partway through. The folder delete leaves other folders alone. The UID flag update changes only the matching folder and UID pair and does nothing for an unknown UID. flags_json produces a compact array in input order, and an empty list gives "[]".